Switching a draft from the rich editor to the source editor stalls the window when the post is long. The whole text is set into the source view's document on the main thread before the switch can finish. Long posts should instead be readied without blocking the window and then shown in one step. The result must look exactly as it does now: same text, attachment runs and colours, nothing to undo, and not marked modified. If another switch or load is asked for meanwhile, the later request should win.

Right now setString() turns off undo and sets the shown form of the text. When the text is longer than colourLaterFrom, it goes through m_highlighter->setTextColouringLater. It then walks every run with a QTextCursor to apply each run's char format, and turns undo back on. The setPlainText and run formatting all happen synchronously, so a very long body still blocks the switch. I want the view to be able to build its next QTextDocument beside the window, probably on the thread pool, via a SourceViewDocument helper that is a friend of the view. It would keep the result in m_prepared, tagged with m_preparing. Then setString() asks SourceViewDocument::take() first and falls back to the current path only when there is no matching prepared document. observePlaced, the caret reset and the spelling schedule stay the same for both paths.

A public prepareString(text, ready) forwards to SourceViewDocument::prepare. It returns false for short text so callers just switch at once. On the caller side, DraftEditors counts switches in m_switches, so a stale ready callback is ignored. Edge cases: only the last prepare may be taken, and only for the identical text, and the ready callback must not fire once the view is gone. Tests should check that a prepared document replaces the old one and gives the same shownText, linkRuns and colours as a direct set. They should also check that it has no undo step, is not modified, fires no change handler, and that typing afterwards counts as the user's change.